The screen-to-wire tests can only describe one control and one value per row, and a row always maps to a single input and a single expected byte range. That cannot express real sequences: raw keystrokes, clicking into a field before typing, picking a radio option by position, choosing from the list a radio device's channel opens straight away, or setting things up before the page is edited. Controls that share a name across the 868 option panels are also ambiguous.

Each scenario should be a named data row made of ordered input steps plus the expected panel bytes, so every case passes or fails on its own. There should also be a check that every editable control on the tested pages is exercised by some step or covered by an explicit exception. Exceptions that no longer match anything on the page should be reported too, so untested controls cannot go unnoticed.

At present `run(model, how, rows)` builds a `Bench` and walks a list of `Row`s. For each row it first checks that the panel does not already hold the expected bytes. It then calls `apply`, which clicks the row's tab, finds the control by name anywhere in the form through `control()`, reveals it, and switches on an `Input` enum to type, pick or tick a grid cell, click a check box, type in an edit, pick in a combo, or click a radio. After all rows it sends either the page (Action8) or the device (Action6) depending on `Send`. It then compares every row's bytes and checks that no warnings were logged. `describe` and `slot` exist only to format and pad those rows.

The trouble is that a row fuses three things: one input, one value, and one expected byte range. Anything needing several keystrokes, a focus click followed by typing, a key sequence with no control, or a state prepared beforehand does not fit. `control()` takes the first child with a given name, which is the wrong widget when the 868 option panels reuse names. I could keep growing `Input` and `Row` with more cases and fields, but every new gesture would widen the struct for all rows. Instead I will separate steps from checks. A step becomes a short pipe-separated line whose first field is its kind: keys, box, radio, list, at, edit, cell, type or pick. A check becomes a line with command, offset, and either `x` plus hex bytes or `s` plus a width and a text that gets NUL-padded. Test tables stay compact and readable, and a failure can name the exact line.

Each case becomes a QTest data row: `addRows` adds one column and one row per case, and `runRow` fetches it, builds the bench, and runs an optional `prepare` callback. It asserts that every check differs from the panel before editing, performs the steps on the case's page, and sends with Action8. On mismatch it reports each failing check line with the bytes the panel actually holds. Only the page send remains, so `Send` and the Action6 path go away. A failing step is reported with "at step" plus its line.

There are several edge cases. `onPage` searches only the given page, prefers a visible control of that name, and otherwise reveals the first one. The step then requires the control to be visible and enabled. A radio value that parses as a number selects the button at that position, and that only works on a `DBRadioGroup`, so I assert that. Typing in edits and cells prefixes `{^A}` so existing text is replaced, and ends with Tab or Return. Grid fields starting with `_Input` open their list as soon as they are clicked. For those I find the popup's combo, walk to the item with Home and Down and take it with Return. I also assert the popup closed, reactivate the form, and compare the current text.

For coverage, `checkPlaced` collects everything the steps name: the control, or "grid.field" for steps with more than three parts other than radio. It opens a window and walks the listed pages. Each editable grid column counts, as does each `FieldBound` widget that has a data field and is not inside a grid, plus named buttons, line edits and spin boxes that are neither `qt_` internals nor direct children of a grid. Every one of these must either be set by a step or match an anchored regex in the table for its page. Table entries that match nothing are reported as stale.

Elsewhere, the header declarations of `Row`, `Input`, `Send` and `run` have to give way to `Case`, `Place` and the new entry points. `Bench` is now declared in this file, and `m_w` is used directly where `linked()` was. Every existing test table needs converting to cases. Tests should confirm that a check already satisfied before editing fails the case, and that adding an unlisted control to a page makes the coverage check fail.